When another program swaps a different file in under a picture's name between the pass reading it and shifting it, the dating pass can go wrong. It can shift a file it already shifted under another name a second time. It can also record a shift against a file it never opened, or against one that reused a gone file's inode. Each file should be dated by what it holds and by what this pass actually did to it.

At present MakeShift always notes the shift on the record with the identity from the read. That is wrong in two cases. When the shift was passed over, nothing was opened, and the file that was read may be gone, with its inode number handed to a new file that was never shifted. When the shift actually wrote, the written file (made.written) is the real one that was shifted, so its identity belongs on the record. I will note nothing for PassedOver, use made.written's identity when written, and fall back to the read identity otherwise. The retry loop in DatePicture also re-reads with plain applier.Read. A file this pass already shifted under another name would then be read as unshifted and shifted again. Reading it through ReadAtTurn against the record should give the hours it is now due.

The tests should swap files just before a shift. In one case a hard link to the picture shifted just before is placed under the next name, and it must keep its date shifted once and not be renamed. In the other, the first picture is moved away at its shift and then linked back under the second's name, and it must still get its shift.